A grab run can hang on one call into the camera plug-in. An open of a GigE Vision camera that does not answer waits out network time-outs. While it does, the run is silent, ignores its time limit and does not respond to an interrupt. The time limit also only starts counting once the camera has started, so slow opens make a run last longer than --seconds.

The run should end by its deadline, counted from the tool's start with opens included, or on an interrupt. It should say when a call is slow. With --reconnect, the summary should report how long the camera was away and roughly how many frames it missed.

Today CameraRun::run calls IOpenCamera straight on the run's thread. A reconnect calls IStopCamera, ICloseCamera and reopen the same way, and stopAndClose does too. While any of these is blocked, nothing checks interrupted() or the deadline. start() also sets m_deadline itself with after(m_options.seconds), so the time spent opening and setting exposure is never counted. ending() folds a lost connection straight into End::Lost or a reconnect, and the away time is counted in m_summary.seconds as if the camera were streaming. Nothing estimates the frames missed while it was away.

My plan is to pass the deadline into run() from the caller, so every camera shares one limit measured from the tool's start. Every open, reopen attempt, stop and close then goes through one helper, slowCall. It runs the call as a SlowCall on its own thread and polls every kLookAgain. After kSlowCallSeconds it adds one "waiting for … to answer its open/close/stop" line. When the call is bounded and the deadline or an interrupt comes first, it says so at once, sets m_end, keeps the call in m_pending and returns nullopt. I could have put timeouts around each call site separately, as the loop in reconnect already does for its sleeps. One helper keeps the wording and the rules in one place, though, and the view side gets the same shape. The header comment still talks of "over a second" while the constant here is 3.0, so that comment needs a look.

The camera must never be closed while a call is still under way. When open() gets nullopt it returns true, so run() still goes through stopAndClose, and stopAndClose waits on m_pending before it stops and closes. Stop and close are unbounded slow calls: they may report slowness but always finish. Holding a unique_ptr to the forward-declared SlowCall means the destructor has to be defined in the source file. The checks between open, exposure and start switch from interrupted() to ending(), so an expired deadline counts there too. If the time was up before the camera started, and nothing else failed, that is one failure line. If slowCall already failed for that reason, no second line is added, because the message is guarded by m_failed. I move the width, height, bits and format into start(), probably so they describe the camera as it was started rather than as it is after a late reopen or a pending close.

For outages, ending() records m_awaySince as the later of the start and the last frame, the first time a started camera is found disconnected. For free-running modes (mode != 1) it also records the frame rate so far, leaving out earlier away time. countOutage adds the away time and, when a rate is known, the estimated missed frames. It runs after a successful reopen and at the end, for a run that ended with the camera still away. The summary subtracts the away seconds from seconds and sets offline and missedEstimate. A run that was interrupted while the camera was away gets a line saying so, with the offline time. Separately, frames the connection layer estimates as missed during a silence without a loss go into missedEstimate when there was no outage.

Edge cases: a triggered camera gets no estimate. A camera lost before any frame measures from m_start. An outage that is open when the run ends is closed at the end time used for the summary. The deadline or an interrupt can arrive during the close inside reconnect or during a reopen, and both of those return false.

Tests should use a fake plug-in whose open blocks past the deadline. They should check that the run ends near the deadline with the "were up while its open was under way" line, and that close happens only after the open returns. They should also cover the slowness line after three seconds, an interrupt during an open, and outage numbers for mode 2 against mode 1.